The AVX2 textured-span path that blends gathered texels into the destination is slower than it should be on textures that mix transparent, translucent and opaque texels. Each block of eight gathered texels goes through data-dependent early-out checks, and when those branches mispredict the loop stalls on the gather again. The wanted outcome is that this gather-based walk blends every block through the normal blend rule, with bit-identical output. Other callers of the block blend should keep the fast paths for all-clear and all-opaque groups.

BlendBlock currently checks the alpha bits of its eight texels twice. If all eight alphas are zero it returns without touching dst. If all eight are 0xFF it stores the texel straight out, masked with ColourMask when the tint is White. Otherwise it runs the full blend. Those branches pay off when the texel source is cheap to load. In WalkBlendAvx2 the texels come from Gather<layout>, and the branch condition depends on gathered data. A mispredict therefore makes the pipeline wait out the gather's latency a second time. On textures where clear, opaque and partial blocks alternate unpredictably, this should cost more than the shortcuts save.

I don't want a second copy of the blend body, so I plan to add a defaulted bool template parameter, shortcuts, set to true, and guard both checks with it. Because it is a template constant, the compiler drops the checks entirely in the false instantiation. WalkBlendAvx2's loop then calls BlendBlock<tint, false>, and every other caller keeps the current behaviour without edits. I will update the comment above BlendBlock to say the rule gives the same bits without the shortcuts, and add a comment at the call site explaining why they are off there.

That equivalence is the claim a test has to pin down. With alpha 0 the general path must leave dst unchanged. With alpha 255 it must produce exactly the shortcut store, including the ColourMask handling for White and the Div255x16 rounding for tinted cases. I still need to check the general path's rounding at both extremes. The test should run random and edge-case texels through both instantiations for each TTint and compare the outputs bitwise, including blocks that are all clear, all opaque and mixed.